Saving a layer header is not robust when memory runs out. If an allocation fails partway through the save, the exception escapes and the temporary file is left on disk. If it fails while building the directory path for the final sync, the save crashes after the new header is already in place. A failed allocation before the swap should fail the save cleanly, like an I/O error: the old header stays and the temp file is removed. After the swap, it should only mean the save is reported as not durable.

Right now SaveLayerHeaderFile creates the temp file, writes the image, syncs it, and then calls ReplaceFile as a separate step. Each failure path after the open resets the file, removes the temp, and returns empty. None of it expects a std::bad_alloc. If WriteAt, Sync or ReplaceFile throws, probably while converting the path inside the env, nothing cleans up the temp file. The caller in the layer code then gets an exception instead of a false result. The SyncDir call after the rename also builds a std::string for "." or copies *dir, and either allocation can throw. At that point the new header is already the layer's, so an exception there misleads the caller.

I'll fold write, sync and replace into one short-circuit expression inside a try. Catching bad_alloc leaves `replaced` false, so the single existing cleanup branch handles both I/O failure and exhaustion. That also removes the duplicated cleanup block. I catch only bad_alloc, not everything, so real logic errors still surface.

For the directory sync I'll pass a std::string_view so no string is built here. I'll still wrap it, because the env may allocate internally; a throw there just means durable is false. The file handle is still returned either way.

RemoveFile in the cleanup branch is best effort and could itself throw. That probably needs a look, though the caller's catch in SaveHeaderOrUndo would cover it.

A test should use a fault-injecting env to make ReplaceFile or WriteAt throw bad_alloc. It should then check that the save returns empty, the temp file is gone, and the old header is intact. A throw from SyncDir should instead yield a saved header with durable false.